Applications cannot push waiting tracking events out on demand. Events leave only on the sync interval, so an app that is about to log a person out or close has no way to say "send everything now" or to learn whether it worked. The tracker, including its QML attached object, should offer a flush that reports how many events were delivered and how many are still waiting. It should also report each accepted batch and each event that delivery gives up on.

Right now the reporter sends only when SentrelDelivery raises syncDue, which is wired straight to sync(). In answered() the outcome only decides whether the batch's ids come out of the outbox. Nobody outside learns that a batch was accepted or dropped, and nothing can start a sync before the interval comes round. What I need is a flush() on the reporter that asks delivery for an immediate schedule, tracks the run, and emits flushFinished(delivered, waiting) when it ends.

The hard part is knowing when it ends. One batch may be followed straight away by another. So I keep a flushing flag and a flushDelivered count, and add checkFlush(). It ends the flush only when nothing is in flight and pendingSync() is not 0, which I take to mean no batch is due right away. I call checkFlush() after every answer and also after syncDue. The second call covers a sync that sends nothing, for example an empty outbox. If flush() is called again during a run, the run is not restarted, and delivery is rescheduled only when nothing is in flight.

Some cases must answer at once with zero delivered and the current outbox size: outbox closed or removed, sync interval 0, or delivery held back by Retry-After or back-off. On the tracker side, the disabled or not-consented case has no running reporter, so SentrelTrackerImpl answers from SentrelOutbox::cachedCount. Answered() emits eventsDelivered on Remove and eventDropped on Drop when the batch carries an eventId. All three signals go through the notifier, queued to the application thread, and out to QSentrelTracker and the QML attached object. Tests should cover the delivered and waiting counts, an early finish while offline or held back, a run that spans several batches, and that a repeated flush keeps counting from where it is.